The web period only accepts "YYYY-MM-DD[THH:MM[:SS]]", yet the site's fields show dates as "dd.mm.yyyy чч:мм:сс". Its refusals are also in English on a Russian page. Both forms should be accepted and refusals written in Russian. The check of a period's ends should be the same for pages, exports, charts and reports, so they never disagree.

Today ReadWebPeriod feeds the trimmed "from"/"to" text straight to ArchiveMoment::ParseMoment, so dotted Russian dates are refused. The refusal text names the key in English, and the inverted-period check is written inline. ReportEntryText re-slices the accepted moment string by position, which only works for the ISO form. Once dotted text is accepted, that slicing breaks. So I rewrite dotted text to ISO before parsing, and leave any other text alone so ParseMoment still judges it. ReportEntryText then takes the parsed TIME and formats it through Oldk57::DecodeTime, returning empty if the time does not decode.

I pull the ends check into PeriodProblem, with a flag for reports that need both ends. That way the other callers can share one Russian message instead of each writing its own. Those callers still need a look. Tests should pin down both input forms, seconds being optional, the ISO "T" also working after a dotted date, the Russian refusal naming «с»/«по», a from later than to, and bothNeeded with one end missing.